The custom command page is tied to Qt and reached by the device reader and writer through a global pointer. It should work like the other pages: built from the controls and parameter block it is given, with the device and toolkit it needs handed in explicitly. This matters so the page can be built and tested without the Qt framework and without hidden global state.

Today CCustomAtDlg is a Q_OBJECT constructed from a QWidget parent. It reaches its check boxes and edits through Get<QCheckBox> and similar calls, and it publishes itself through the extern g_customAtDlg, which the page framework sets right after construction. OnSendClicked disables the main window and starts a std::thread to send the ticked lines. The other pages are moving to taking Controls and DtuParams, so this page should follow. It cannot use only a binding table, though, because its lines live only in its controls and the send needs a port.

I will pass Toolkit& and CDtuDevice& into the constructor and keep them as references that must outlive the page. That replaces both the global pointer and the page's own thread handling. Send still reads TickedLines on the UI thread. It then hands SendCustomLines to toolkit.RunWithWindowOff, so the window stays painted but takes no input. Whatever sets or reads g_customAtDlg (the page framework, device reader and writer) still needs a look. A test should pin down that only ticked, non-empty lines are sent, in row order, and that ticking a row enables its edit box.